When a runner table is pasted without a header, each row's last opening number is taken as the horse number. Some sources print the horse number before the frame, so those pastes come out wrong. Such pastes should be read correctly. Rows whose order cannot be trusted should be rejected rather than misnumbered.

Today horseNumberOf falls back, when there is no header and no circled, bracketed or 番-marked number, to the last opening number as the horse number and the one before it as the frame. The header comment in this file says a frame comes before the horse number on every card, and that is not true. With "6 5 カゼステラ" we record horse 5 in frame 6. A frame can never exceed its horse number, so such a row shows the order was reversed. I want horseNumberOf to report when it guessed by order alone, and to keep that as a flag on RunnerRow next to frame. Both readRows and readCells set it, so the positional RunnerRow initialisers have to become field assignments.

After reading, readRunnerTable checks the guessed rows. If they contradict the order, the table was probably copied horse number first. If only some contradict and others do not, the contradicting rows are dropped instead of guessing. Tests should cover the consistent reversed case, "12 8" giving 12, and the mixed case, where only 1 and 3 survive and the missing-number message lists 2, 4, 5 and 6. I also need to update the header comment to match.